The program draws as if the terminal were always 25 rows by 80 columns. On a smaller terminal the output wraps or runs off the edge and the bottom status line is lost. When the window is resized nothing is redrawn. The display should fit whatever size the terminal has. It should show the part of the screen that fits, keep the last line as the bottom row, and tell the user once that the terminal is too small. When the terminal is resized, it should redraw in place without waiting for a key.

Today the session fixes a 24-row scroll region at setup, and the renderer is built without knowing the real terminal size. I'll give the renderer the size at construction. It will clip each row to the visible columns, and a wide character that would straddle the right edge becomes a blank. The scroll region will cover the rows above the last one, and row 25 will be drawn on the terminal's bottom row. A notice will appear once when the terminal is too small. A later Resize to a larger size redraws everything, sets the scroll region back to 1;24 and does not repeat the notice.

Resizes arrive as SIGWINCH, but the renderer cannot be touched from a signal handler. The handler will only set a flag and write a byte to a non-blocking pipe. The pipe exists because a flag alone cannot wake a blocking wait for a key. The keyboard will poll the pipe alongside the input, and on a wake it runs show, which takes the resize and calls Resize before Flush. Console needs to keep the output fd and a pointer to the terminal renderer. Close should also call Show so a pending resize is drawn. The test uses a 10×39 terminal. It checks the 1;9 scroll region, the notice, a wide character clipped at the edge, and status on row 10. After a resize to 25×80 it checks full redraw in place and that the notice is not shown again.